When an object's mask differs in size from its picture, the loader builds a sprite covering the larger width and larger height of the two. As a result, a wide picture paired with a tall mask makes the whole catalogue fail on memory. Each sprite should instead keep its picture's size, the load should succeed, and the mismatch should be reported to the user as a warning. The fuzz harness should check both of these.

Today MaskedImage::fromMaskAndPicture sizes the sprite to the maximum of the mask's and the picture's dimensions. The loader's spriteBytes budget follows the same rule, so a 20000×1 picture with a 1×20000 mask would need a 20000×20000 sprite. The load then fails with the over-budget reason. I want the sprite to follow the picture only and to copy just the overlap of mask and picture. A mismatched mask becomes a per-entry warning carried in ResourceLoadResult.warnings, and the load still succeeds. I prefer this to rejecting such entries outright, because the picture is still drawable within its own bounds.

In the fuzz target, I add two invariants next to the existing ok and failure checks. There is at most one warning per loaded object entry, so warnings.size() must not exceed objectBufferCount(). Every objectSprite(i) must have the same size as picObjectBufferPic(i). Because these checks run on both paths, a failed load has to leave these counts consistent too. That probably deserves a look. The header comment should also state the new sprite-size rule. The unit test for the wide/tall case now expects success, a single warning naming OBJ-1, and a 20000×1 sprite.